The find panel keeps its full-text search alive after it is closed. Its worker thread, database connection, page cache and result list with excerpts all stay in memory for the rest of the session, even if the user never searches again. After the panel has been closed for a while, that memory should go back to the system. Reopening the panel should quietly re-run the query that was still in the box. Separately, a query made only of punctuation now leaves the status line saying nothing. It should ask the user to type a word.

Today FindPanel creates m_search lazily in queryChanged through m_searchFactory and never lets it go. Hiding the panel does nothing, so the thread, its SQLite connection and cache, and the filled m_results list stay for as long as the panel object exists. Releasing the search the moment the panel hides would be wasteful, because people close and reopen find often. So I start a single-shot QTimer in hideEvent and stop it in showEvent. When it fires, releaseSearch drops m_search, clears the results and sets m_released. It returns early if the panel is visible again or if no search is held. showEvent then re-runs queryChanged on the text still in the box, so the user sees the same results. Freeing the objects alone often leaves the heap with the process, so I follow the release with malloc_trim(0). That call probably needs checking on non-glibc builds.

A 30 s delay is fine for users but too slow for a test. I'll expose a setter for the delay and a holdsSearch() query. The test should close the panel with Escape and wait for holdsSearch to go false. It should then reopen the panel, search again and find the entry. It should also check the punctuation-only status message.